When a bound query parameter holds text that the database's Windows-1252 columns cannot store, the refusal names no parameter. The user should get a plain box that names the field the typed value was meant for. This should not be turned into a transaction conflict or treated as a fault.

Today InputMessage::build takes the described metadata and the values, and encodes every string through toWindows1252. When that conversion throws TextRefused, the exception leaves with no field attached, because build only knows the parameter index. Statement::execute and open then catch it as an FbError and pass it through describeConflict. So the user's bad character or overlong text can show up as something it is not. I'll give build an optional list of names matched to the values by position, and have Statement pass its m_markers down through buildInput. Inside build, one small wrapper around toWindows1252 catches TextRefused and rethrows refused.forField with the name at index i. When i is past the end of the list, it falls back to an empty string, so existing callers that pass no names still work. The blob path, the plain string path and the convert-to-string fallback all go through that wrapper.

In execute and open, TextRefused has to be caught and rethrown before the FbError handler so it skips describeConflict. A test should pin down that a refused text, whether thrown or handed over as an FbError, produces exactly one warning box. That box carries the field name, or "This field" when the name is empty. The test should also check that nothing is ended, reported or cancelled, even when the text holds words the error rules match on.